The notes window's print button only says "not available yet" instead of printing the dossier's notes. The report window also has no way onto its page of the main window, and opening a dossier does not reselect every report part. Users need a notes preview they can print or save as PDF, and a report that opens and behaves correctly.

The output table in this header is a struct of std::function hooks with defaults that trace or do nothing. Shell code calls these hooks without depending on the modules that later fill them in. Right now the table only reaches the report through UpdateReportComment. TNotesForm wires FPrint straight to dossier::ShowNotAvailableYet. I add three hooks. ShowReport takes the QWidget* page the report window should sit on, so I forward-declare QWidget here rather than include a Qt header. SelectAllReportParts is for when a dossier is opened. ShowNotesReport is the printable notes preview.

Each default keeps today's behaviour: a DebugTrace for the two report hooks, and the existing "not available yet" message for notes printing. That way nothing breaks before the report module installs real entries, probably through its install code. The notes form then calls Outputs().ShowNotesReport(), hiding itself before the call and showing itself again after. Tests should cover the real notes preview and the report generation over the example dossier.